The lzw command always prints its mode banner and the "Czas trwania obliczen" time line. It also shows nothing while a long file is being processed. Users want a quiet mode that prints only error lines, for use in scripts. They also want a live progress line on a terminal that tracks how much of the input has been read. That line must never leave half-drawn text tangled with the banner, the time line or the error messages on standard error.

Today runFile forces `console` to stdout when it is null, and printBanner and stopTimerAndReport write to it with no check. A null console therefore cannot mean "say nothing". The caller is meant to set it through pickConsole anyway, so I am dropping that fallback. Null will mean quiet, and the main program will null `console` under -q. Putting the check inside printBanner and stopTimerAndReport is simpler than checking at each call site in runFile. It also keeps the timer running either way, so elapsedTicks is still computed.

For progress I am giving the Coder an optional `watcher` with two callbacks. readFile reports each successful read with the bytes read so far plus `got`, and with inputSize, which can be -1. It reports only when `got > 0`, so EOF and failed reads stay silent. The time line and the fault line first call clearWatcherLine, so the progress line is erased before the text. That covers the time line and reportFault, which means reportFault can no longer be const. printBanner runs before any read, so nothing is drawn yet when it prints. A run in memory never goes through readFile, so it stays untouched. This is better than having the display poll the coder, because reads are the natural moments to update it. Tests should pin down that -q prints nothing on stdout for a good run but still prints the fault line on stderr, and that a null watcher changes nothing.